The command line now has a `--steps FILE -o FOLDER` mode that writes a building-steps booklet, but the fuzz harness for command-line parsing still knows only `--check`, `--dump` and `--render` as file-naming modes. Accepted `--steps` command lines therefore escape the harness's checks. When two modes are asked for, `--steps` is not counted either. The harness should hold `--steps` to the same rules as the other file modes and require an output path for it, so parser regressions in the new mode are caught.

In `checkAccepted`, `namesFile` is true only for CHECK, DUMP and RENDER. For those modes the harness checks that `o.document` is empty and that the file is one of the arguments, taken whole. It also insists on a non-empty `pngPath` only for RENDER. In `LLVMFuzzerTestOneInput`, when parsing fails with the "choose one of" error, it counts `--check`, `--dump` and `--render` among the arguments and expects at least two.

`CommandOptions::STEPS` now exists, and the parser maps `--steps` to it. `--steps` takes a file the same way the other modes do, and it writes its pictures and `index.html` into the `-o` folder. So STEPS belongs in `namesFile` and in the `pngPath` check beside RENDER. I keep using `pngPath` because the option struct reuses that field for the booklet's folder. I still need to confirm that the parser's final validation really refuses `--steps` without `-o`. The part that computes `compiles` is where that would be enforced, and if it does not, the new check will fire.

Two things need a look. First, the error text the harness compares against should match what the parser emits. The parser says "choose one of --check, --dump, --render, --steps and --parts", which also names `--parts`, and the mode count here leaves `--parts` out. Second, the new `sizeGiven` flag does not change the width and height bounds asserted here. Without `--size`, the stored size stays at its defaults, and only the drawing code swaps in the booklet size. The fuzzer should pin down three things: an accepted `--steps` run names its file whole, it carries an output path, and a refusal for two modes really involves two mode flags.